Two problems in the filter. An abort during the small-area join pass is ignored, so the join runs to the end. A palette name from an action or preferences file can point at a file outside the Color Swatches folder. Wanted: the join stops promptly on abort, and such names load no palette, giving random colours.

In Start, WalkImage's return is already mapped to userCanceledErr, but JoinSmallAreas returns nothing. Its loop over joinSeeds never polls filterRecord->abortProc, so a long join cannot be cancelled. I'll make it return bool, false on abort. Early exits with no filterRecord or nothing to do return true. Polling on every seed would pay the host callback per search, so I'll poll once every fixed number of seeds. Start then sets userCanceledErr when params.joinAreas is on and the join reports an abort. The header comment needs updating. A test should pin that an aborting abortProc yields userCanceledErr and that the join stops.

LoadPalette joins the stored paletteFile onto SwatchFolderOf(hostPath) without checking it. I'll add a check that rejects any name holding '/', a backslash, or "..". When it fails, LoadPalette returns before loading, leaving random colours as with an empty host path. Rejecting any "..", even inside a plain name, is a deliberate overshoot. Tests should cover each rejected form and an ordinary .aco name passing.